The points panel can only show points in their local survey frame or under a named coordinate system. Once a site fit to control points exists, the points should be shown carried onto the grid by its parameters. The panel should state which fit is in use and how good it is, and offer a way to end it. The original local coordinates must stay reachable, and the typed text must stay unchanged.

Today the panel has SetCrs, which names a coordinate system, keeps it in the store and reads the points again. There is no way to put site-fit parameters to work on the shown points. A placement_ member probably already holds the placement state, and I mean to keep the site parameters there too rather than in a separate member. Setting them should re-read the points through the transformation, like SetCrs does, but leave the editor's text alone, because the text is the local measurement. Some callers, such as export or refitting, still need the untransformed points, so a LocalPoints accessor should return the points as read, before the site parameters carried them. Passing std::nullopt ends the transformation. An end button does the same from the UI, and a label states the source name with the point count and RMS, for example "control.txt（4 点，RMS 0.004）".

In the implementation (not in this header) I still need to build the label and button, hide them when there is no site, and make a re-read apply the parameters in order after any CRS handling. The SiteLabel and EndSiteButton accessors are for tests. Tests should pin down several things. Setting a site changes the shown points but not the text. LocalPoints returns the original coordinates. The label names the source. Clicking end clears Site() and restores the local view.